Scenario files cannot describe colour control gear (device type 8), and a gear can only have a single device type. When a scenario is saved, a colour gear's tunable-white or RGBWAF state is dropped: its capabilities, its colour limits, its actual, power-on and system-failure colours, and its scene colours. A gear that supports more than one device type cannot be saved either. The writer should record all of this, so that a saved scenario loads back to the same gear. Scenarios that contain only single-type, non-colour gear should be written exactly as they are today.

Today gearJson writes one "deviceType" number. It adds an "emergency" object when deviceType == 1 or when the emergency config differs from its default. The reader and the ControlGear model are gaining a list of extra device types (moreDeviceTypes) and a GearColourConfig. The simulated gear now keeps its own sorted list of types and snapshots the first as deviceType and the rest as moreDeviceTypes. If the writer doesn't keep pace, a round trip through a saved scenario loses the extra types and all colour state. A colour gear would then come back as a bare dimmer. An emergency gear that lists type 1 only among its extra types would lose its emergency block.

The writer needs one question answered in two places: does this gear list a given type? I'll add a small helper, listsDeviceType, that checks deviceType and also searches moreDeviceTypes. The emergency condition then uses it with dali::kDeviceTypeEmergency in place of the literal 1. The colour block is written under the same test with dali::kDeviceTypeColour. I could write the colour object whenever it differs from the default, the way faults are handled. I won't, for two reasons. A colour gear with default settings still needs its block so the file is explicit. A non-colour gear should keep its old output byte for byte. "moreDeviceTypes" is written only when the list is non-empty, for the same compatibility reason.

The colour JSON should mirror what the reader accepts. That means the tc and channels flags, the physical and configured coolest and warmest limits, and rgbwafControl. Each colour point is written as {"tc": mirek} when its type is dali::kColourTypeTc. It is written as {"levels": [...]} when the type is RGBWAF, and that form always carries all six channel levels; the reader treats 255 as MASK and accepts up to six. Any other point type, such as a masked one, becomes an empty object. The reader then leaves that point at its default, which is probably masked, but I should confirm the default before relying on it. Scenes go in an object keyed by scene number. A scene is written only when its type isn't dali::kMask, so unused scenes stay out of the file. The reader rejects keys outside 0..15, and since I iterate the scenes array by index, the keys stay in that range.

Edge cases to keep in mind. The reader's tc range is 1..0xFFFE, so a tc point holding a masked mirek would fail to read back. I'll note that in case the model can hold one. The constructor gives colour gear a visible colour when actual is MASK. So after a round trip, actual may differ from the config that was first loaded, but it matches the snapshot, and the snapshot is what gets written. The dali_commands header supplies the constants, and <algorithm> supplies std::find.

Tests should round-trip several gears through write and read, comparing the snapshots: a TC gear, an RGBWAF gear with scene colours and some masked channels, and a gear with deviceType 6 plus extra types 8 and 1 that ends up with both colour and emergency blocks. They should also check that a plain type-6 gear's JSON has no "colour" or "moreDeviceTypes" keys.